The test suites have grown repetitive and partly redundant. Some tests only recheck a guarantee that other tests already cover, such as the steerable generator or fixed seeds giving the same arena or the same obstacle drift. Several files also repeat the same match setup in every test. The suites should be shorter and easier to read, and they must keep the same behavioural coverage.

In this arena test file, GeneratorCanBeSteeredForTests only checks that an Rng built from stateBefore(0.75f) returns 0.75f. Every test that steers a draw already relies on that, for example DrawsJustBelowOneGiveTheLargestWallCount, which seeds stateBefore(nextafter(1.0f, 0.0f)) and expects lastWall 33. If steering broke, those tests would fail anyway. FixedSeedGivesTheSameArena builds two games with seed 4242, runs tirisyoki and kabesyoki on each, and compares obstX, obstVY, kabeLeft, kabeHalf and the rng state. That is determinism of a seeded generator, and the exact-value tests pin it more sharply. So I am dropping both tests and not rewriting them, and the steered-draw tests stay as they are.

The same clean-up runs in the neighbouring suites. The obstacle same-seed drift test goes, and so does the 6460 blast figure test. The repeated FakeWindowSystem, battleGame and GameState setup moves into fixtures for VehicleContacts and Shells. The empty-box click case folds into the table of refused counts. There is one thing I need to check: helpers such as drawsBetween and stateBefore must still have callers in this file. Otherwise the compiler will warn about unused functions in the anonymous namespace.